Two things about symbol labels need guarding now that a design file keeps only the format's own string tags. Text the code page cannot hold is flagged before saving and written with "?". Symbol codes 128 to 159 must still be saved as one byte each and never flagged. Each must read back as the same code, draw its own picture and reopen the Symbol Selector on it. Separately, the size a symbol label would save must always be its 100 % size, whatever zoom it was edited at and however often the zoom moves.

The writer for design files now keeps to the format's own tags. A caption the Windows-1252 code page cannot hold is reported by ObjectsLosingText and written with "?" in place of the missing characters. UTF-8 under tag 20 is kept only for copies the program reads back itself, where WriteObjectList is given true. That is right for ordinary text, but a symbol label's caption is not ordinary text. It is a code into a symbol set such as Wingdings.

Codes 128 to 159 are the weak spot. In Windows-1252 that byte range reads as assorted punctuation, a few letters and the euro sign, and some bytes there stand for no character at all. If the label's code turns into a Unicode character on the way out and goes through the same code-page check as any caption, a code like 0x80 could come out as "?", or be listed as losing text. Then the user would be warned about a symbol they picked from the selector. Reading back has the same risk: whatever character the code page gives for the byte has to map back to the symbol code, not stay as that character.

I want a test that pins this from the user's side. I pick the circled zero, code 0x80, through the selector with SetSelectedIndex(0x80 - 32) and OK. Saving must then write the caption as tag 06, length 1, byte 0x80, and ObjectsLosingText must be empty. Then, for every byte from 0x80 up to but not including 0xA0, I patch that byte into the saved bytes and read it back with TGLabelObjectFiler. I check that SymbolCodeOf gives the same code, and that SymbolDrawnText draws the picture SymbolCodeToUnicode has for it, or a space when the set has none. The selector should also open on index code - 32, and writing the copy again should give the same single byte. Patching the bytes covers the undefined ones too, which the selector alone would not reach through the file. A last check fixes 0x80 as U+24EA, so the mapping table itself cannot drift unnoticed.

The second worry is size. A symbol label fits itself to its glyph, and when the user zooms it scales its shown width and height. What it saves should be the 100 % size. If that saved size is worked back from the zoomed size by dividing, or if each zoom step scales the last step's rounded result, then going up and down by 0.1 many times will creep by a pixel here and there. Choosing a symbol while zoomed adds to the risk, because the fit happens at the zoomed font.

The existing zoom test already returns to 1.0 and checks the size once. I extend it. I place a second label at 100 % and keep its size. At 150 % I switch the first label's caption to "[" and then to "(", calling BoundsChanged after each as the dialog does. Then, for four rounds, I step the zoom through 1.1 to 1.5 and back down to 1.0. At each step I check the stored width and height of both labels against their 100 % sizes, with the round and step in the message. The test reads these through StoredWidth and StoredHeight, with a full-size scope object in place as saving probably sets up.

This is a test-only addition in this file. The test expects the first label's 100 % size to equal atOne, the size it had before the caption round trip. If that fails, I should look at the label's fit and zoom code to see where its unzoomed size is derived.